When text is joined with "+" and one operand is NULL, the engine joins the NULL as if it were empty text. For example, a varchar plus a NULL date gives back the text. Every other operator over NULL yields NULL, and "+" over text should do the same, so that a comparison on the result is UNKNOWN and the row is not counted.

Today the value's Add lets a NULL receiver take the operand, which is how SUM accumulates, and it joins a NULL into text as empty. The arithmetic node skips the NULL receiver only when neither side is text. So vc + d, with d NULL, yields vc's text. In the test, row 4 has vc '2024/03/17' and, probably, a NULL d. Its (vc + d) <> TRUE therefore compares a real text and gets counted, which gives 2. Once "+" is made NULL-propagating for text too, in both directions (NULL + 'a' and 'a' + NULL), that comparison is UNKNOWN and the count drops to 1.

I am giving doADD its own summing path and leaving the value's Add alone, because SUM relies on that accumulating behaviour. The new path reads every operand even after a NULL, so side effects and evaluation stay uniform, and it sticks at NULL once one appears. For text it joins in the node's text type rather than the left operand's, so 5 + '12' is '512' whether the text is a literal or a column, and an empty join is NULL. The test's comment also needs updating: it no longer describes "+" as keeping its left operand's type, but as a text join that is read as a truth value. The test should pin the expected count at 1 and explain that row 4's NULL date makes the comparison UNKNOWN.